The status bar's first panel in the main window, where the current hint appears, cannot show the longest hints in full. A hint such as "Escolha Na Lista, A Impressora De Etiquetas (ZEBRA/Olivetti)" overflows the panel and its end is lost, so the user never reads the whole instruction. Every status tip of the window, on widgets and on actions alike, should be drawn whole inside the panel, in a font that stays legible. Showing a long hint must not make the tab pages above move or resize.

The hint panel pnHint is a QLabel. It receives whatever status tip the window routes to it, and the existing test only checks that the text arrives and that the clock timer Relogio runs. Nothing makes sure the text fits. For a long hint the label probably shows a single line that gets cut at the panel's edge. If the label instead grew to fit the text, it would push the window's layout around, and the Tabs widget would change size every time the mouse passed over a control with a long tip.

What I want is a panel that wraps words, and that is sized or given a font so the tallest wrapped hint still fits its contents rect, less the indent, without changing its own geometry. Shrinking the font is acceptable only down to a point where it stays readable. The test sets that floor at 7 points. I would rather fix the panel's height and let it wrap than let it expand, because expanding is exactly what moves the pages.

To pin this down, the test collects the statusTip of every QWidget and QAction child, drops empty and duplicate ones, and asserts that the known long Zebra/Olivetti hint is among them, so the hardest case is always covered. For each hint it sends a QStatusTipEvent and checks several things: the label text matches, wordWrap is on, and the QFontMetrics bounding rect for the label's own alignment plus Qt::TextWordWrap stays within the area in both width and height. It also checks that the point size is at least 7 and that Tabs->geometry() is unchanged from before. One edge case is a single long word that cannot wrap, which the width check catches. The test needs the QFontMetrics include.